If a process forks while another thread holds the small block pool's lock, the child inherits that lock held and stays stuck that way. The child's first allocation or release through the pool then hangs. A child forked at any moment should find the pool usable.

Right now shared() creates a single Shared on first use and never destroys it. Its mutex guards the slabs and batches that threads take and give back. fork copies only the calling thread, so if another thread is inside that critical section when the fork happens, the child's copy of the mutex stays locked and no thread there will ever unlock it. I can't just reinitialise the lock in the child, because the state it guards could be half updated. The standard fix is pthread_atfork. The prepare handler takes the lock so no other thread is mid-update at the fork, and the parent and child handlers both release it. I register the handlers inside the lambda that builds the instance, so they are installed exactly once, together with the pool. The handlers need shared(), so I declare it ahead of them.

A test should keep a couple of threads allocating and releasing batches in a loop while the main thread forks repeatedly. Each child allocates and releases through fresh lists and exits. An alarm turns a hang into a failure, and the parent checks the exit status.